The driver tests read the driver's internal state directly: the per-master FTDI handle table and the polling-permission flag are public raw fields of the driver. The master link and the host-window logic depend on that same storage through shared references. So nobody clearly owns the state, and every test is tied to how it is stored. I want each component to own its state and answer questions about it. The tests should then check the same behaviour through those components. The test sources should also follow the project's formatting rules, so that formatter runs stop producing noise.

Today `Driver` holds `HMASTER` as an array of atomics and fills it with `plat::kFtInvalidHandle` in its constructor. It then passes that array, along with `RESET_EM_CURSO`, by reference into the `MasterLink` constructor. `PostRecebido` sets `FLAG_POLLING` to 1 under `post_lock` and notifies `post_cv`. `WindowHandle` stores into `HWINDOW`. So the link reads and writes handle slots that belong to another object, and the polling thread's permission lives in loose fields on the driver. The tests mirror this: they assert `D().FLAG_POLLING.load()` equals 1 after `SetNumSlaves`, and they check `D().HMASTER[m].load()` against the invalid handle after a failed open and after `CloseDevice`.

The underlying problem is split ownership. Any change to how the link tracks an open master, or how the host hands over polling, means touching the driver's field layout and every test that peeks at it. I am moving the handle table and the reset-in-progress flags fully into `link`. I am also gathering the window handle and the polling release into a `host` object that `Driver` builds from `platform.window`. The driver then forwards `WindowHandle` and `PostRecebido` to it. `OpenDevice` can ask `link.NenhumAberto()` instead of scanning the array itself.

One alternative is to keep the public arrays and just add read helpers next to them. I am not taking it because the link would still depend on storage it does not own, so the shared-reference wiring in the constructor would remain. Another alternative is to keep `FLAG_POLLING` as a plain atomic that tests load directly. That hides the fact that it is paired with a mutex and a condition variable; a query on the owning object keeps that pairing in one place.

In this test file the assertions keep their meaning and only change how they ask. After `SetNumSlaves`, `host.PollingLiberado()` must be true where the flag used to read 1. After `OpenDevice(3)` fails with `FT_DEVICE_NOT_FOUND`, `link.HMASTER(3)` must still be the invalid handle, and a later `OpenDevice(3)` returns 1. After `CloseDevice`, all four masters report the invalid handle through `link.HMASTER(m)`. That holds for m from 1 to 4, including master 1, whose reset and close both fail with `FT_IO_ERROR`. The accessor has to accept the same 1-based index the array did. The counters `CONTA_FALHA`, `NUM_CONTA_RESET` and `CONTA_MOSTRA_VERSAO` stay as driver fields for now, so those checks are unchanged.

The reset tests need the same treatment. `RESET_EM_CURSO[2]` becomes `link.ResetEmCurso(2)`. `master_pedido` and `reset_ocupado` move behind the reset-request object, so tests mark it busy and read it back through that object rather than storing integers. The reset-server strings probably move into a table handed to the server component. That is worth confirming so the expected log lines, such as the bind and socket-creation errors in `SocketFailuresDoNotChangeTheResult`, stay byte-identical.

I am also running the formatter over these tests. That rewraps long `EXPECT_EQ` and `Logged` calls and the long `std::find` lines, reflows the `CloseDevice` tail list, and indents `protected:` in the fixtures. Those edits must not alter any expected string or the order of the ten tail lines, because the close test compares that tail exactly. It also compares the position of the reset thread's finish line against the polling thread's socket-close line.